The self-test mode prints checks for the lock screen, blocked device detection and so on. It never says whether USBGuard is actually there and holding new devices back. Users and support cannot tell from the self-test why approving devices would fail. The self-test should report the state of the device policy daemon as a PASS or FAIL line.

Today the selfTest case in main calls SelfTest::run(std::cout) and returns 0. It never creates a Qt application object, so nothing in that path can talk to D-Bus. The device policy daemon, USBGuard, is reached over the system bus, and asking the system bus needs an application object. So I construct a const QCoreApplication from argc and argv inside a braced scope for that case only. Then I pass the result of a policy probe, taken against QDBusConnection::systemBus(), into SelfTest::run. SelfTest::run takes an optional Policy. That keeps the other callers unchanged, and the policy line stays pure formatting, so it can be tested without a bus.

The policy line comes last and passes only when the daemon answers. Each failure reason gets its own message: not installed, no bridge, lets new devices in, needs a password, not allowed. The new PolicyCheck header has to exist and map D-Bus replies onto those values. Tests should feed each Policy value into run and check the exact line and its PASS or FAIL. They should also check that no policy line appears when none is given.